The normalized process path cache has two eviction code paths, one used while filling and one once full, and both have to keep the eviction index in step with the map size. I want one FIFO path with the same behaviour: the oldest insertion is evicted first and the cache never grows past capacity.

Right now `normalizedPath`, after re-checking under the lock, branches on `state_.values.size()`. Below `capacity` it writes `rawPath` into `evictionSlots[n]` and sets `nextEvictionIndex` to 0 on the last free slot. At capacity it takes the slot at `nextEvictionIndex`, erases the key that slot holds, overwrites it and advances the index modulo `capacity`. The two branches assume that the map's size equals the number of filled slots. If that ever breaks, the fill branch can overwrite a slot without erasing its key.

The second branch already handles both cases, because an empty slot just skips the erase. So I keep only that path, which is driven by the index alone. This depends on `nextEvictionIndex` starting at 0 and the slots starting empty, which I still need to check. A test should fill past capacity and assert that keys are evicted oldest first, that the size stays bounded, and that repeat lookups and a concurrent duplicate insert keep the first value.